When a whole log holds a block that never ends, the readers walk its entire tail line by line, which is slow for long logs. Reading a whole log should be as quick as reading what a piecewise reading kept of it, and both should give the same states and orbitals.

Today ProgramReader::lastCalculation and orbitals pass the text to lastBlocksOf, and LastBlock::text() returns the raw slice from the block's start to its end. For a block that has not ended in a whole log, that slice runs to the end of the log. Piecewise reading already thins such blocks in BlockTracker, keeping the lines the rule reads and a line for each run of others. I want LastBlock to produce that same thinned text for a whole log. Then readers see identical input both ways and skip the long tail.

For that, LastBlock has to know whether its text is a whole log or kept text, since kept text is already thinned. I add a form argument to lastBlocksOf and LastBlock. The two ProgramReader entry points take it too, defaulting to Whole so existing callers keep working. The line-filtering helpers move out of the tracker into a shared file so both paths use them. The first line stays whole. BlockTracker passes Kept and uses a new end() in place of text().size(), because text() may now be shorter than the block. The thinned string is cached in a shared_ptr, so copies of a LastBlock stay cheap, and the cache is reset when the constructor moves on to an earlier block. Tests should check that an unended block gives the same states from a whole log as from its kept pieces. They should also check that ended blocks and rules without reads come back unchanged.